Counting the lines of a large CSV file before loading it makes the whole mapped file resident. Every page is touched during the count and handed back only after the count finishes. For files close to or beyond available memory, this step alone can exhaust memory, even though the fill that follows only needs to map pages in as it goes. Counting should hold roughly one slice of the file at a time and give the same line count as before. The goal is for a file larger than memory to be counted, and ideally streamed out by the command-line tool without building a table.

Today countLines takes the whole text and hands it to countBreaks, splitting it in two across threads above kParallelCountBytes. Then it adds one for a last line that lacks a trailing CR or LF. Callers in the table loader, the background load and the form's readFile call it on source.text() and only afterwards call source.dropPages over the whole range. So the peak is the full file mapped in. Dropping everything at the end doesn't help the peak. Pages have to be given back while the count moves forward.

My plan is to pull the parallel two-halves counting out into a helper that returns break counts only, and another that adds the last-line term. countLines stays as it is on top of these two. A new countSourceLines takes the SourceText and walks it in 64 MiB slices. It counts each slice with the parallel helper, drops that slice's pages, and applies the last-line rule once on the whole text. Counting breaks per slice and summing them is correct only if no CR LF pair is split. So, as the mid split already does, I extend a slice's end by one when it would fall between a CR and an LF. A lone CR or LF at a border counts once in whichever slice holds it. The final dropPages calls in the callers then go away. The loader and the background load can share one read-count-check step, which releases the source when the table does not fit.

lineStartAfter currently sits private in the parallel fill file. Since cutting text into whole-line parts is now wanted elsewhere (a streaming "cat" path), I move it alongside countLines and declare it in the header with a comment on CR LF.

The test should build texts just under, at and over one slice and put "\r\n", "\r", "\n" or plain bytes right at the border. It should then check that countSourceLines equals countLines on the same text for every combination. That pins down the CR LF border adjustment.